The function that turns one validation's issues into report diagnostics does two jobs in one long body. It picks which issues to list per file (the first maxIssues in report order, 0 meaning all), counts the rest and updates the verdict, then builds the diagnostics. That is hard to read and review. Separate the two concerns, with the report output left exactly as it is.

Today reportIssues sorts indices of result.issues into report order, walks each file's issues, and keeps up to check.maxIssues of them. It adds the omitted ones to file.notShown and clears file.ok when failsVerdict(omitted, check.validate) says so. Only then does it build a Diagnostic for each kept index, using the texts for code-point columns and fixes when a text is kept for SARIF. The selection half never touches the texts. So I move it into its own function, issuesToList, which takes the report, result, entries and check options and returns the kept indices in report order. reportIssues calls it first and goes on with diagnostic building unchanged. Selection still has to update the report (notShown, ok), so issuesToList takes the Report by non-const reference and its comment says so. I prefer this over splitting into three pieces because the kept vector is the one thing the two halves share.

The edge cases are the existing ones: maxIssues of 0 lists everything, and the omitted counts still feed the verdict even when nothing more is shown. A test should pin that output is identical before and after: the same diagnostics in the same order, the same notShown per file, and the same ok flags, both with and without a limit, and with and without SARIF texts.